Estimating the time of a long program with `time` reads each line's words and pass labels on the same thread that runs the moves, so big listings are slow. Parsing should overlap with the moves when more threads are available, while the printed pass times stay exactly the same.

The `time` command reads the file line by line with `for_each_file_line`. For each line it checks for a "********" pass label, calls `reader.line`, and hands batches to the estimator, all on one thread. I am splitting the reader's work so that the words of a line, which depend on nothing before them, go into a `GcodeMoveReader::Block` via the static `read_block` on a second thread. The calling thread then does `take` and the pass bookkeeping in the lines' order through `for_each_prepared_file_line` and `work_threads()`. Detecting the pass label also moves to the preparing side, carried in a per-line struct. Running the whole reader on another thread would not work, because moves, state and batching are ordered and stateful.

The test for a long program's pass times should pin down that the output is identical with one thread and with two. With two, the lines are really read on a second thread. So I loop over "1" and "2" with `test::ScopedThreads`, using `SCOPED_TRACE` so that a failure names the thread count. I compare against the same expected text each time.